Several CO2/R744 plants still produce yearly figures even though some of their hours have refrigerant that does not move, take no heat from the evaporator, or need no isentropic work. Those years should be judged as well: each hour is held, or the year is refused with a message naming a value. Only plants whose every hour stands should yield figures.

Plants() builds the list of plants that the shared year checks run over. Beyond the built-in ones such as the warm-water plant, it loads a fixed set of fixtures from the hours_judged directory by name. Each one is read with Projekt_lesen and added only if the read succeeds. That set now covers the CO2, isobutane and ethane cases whose hours were already held or refused. The judgement of an hour is growing to require m_KM, Kaelteeffekt and P_Isentrop above zero. So plants that slipped through before, such as the R744 cascade for air conditioning, the flooded dry cooler, evaporation at 25 and the two parallel indoor plants, belong in the same list. Then every year check also covers them.

I am extending the existing name list rather than scanning the directory. That keeps the set explicit and in order. Because of the if on Projekt_lesen, a name whose file is missing or fails to read is dropped without notice. So I still need to check that the five new .prj fixtures exist under the names I use. The hours_judged test already asserts the three new quantities per hour. Its expected messages probably need new entries for these plants. They should show that each plant either runs with every hour standing or is refused with a value that would make every hour stand.